The time-axis label and tick step tables are hard-coded in more than one drawing file: the trace view has its own, and the travel-time chart has its own distance, time and grid tables. Keep each view's current stepping exactly, but define the tables in one shared place so they can be read side by side and tested directly.

Today timeStepsOf picks label and tick spacing from an inline if/else chain on e, which is probably the record length in milliseconds given the comparison with kLongestRecordMs. The thresholds are strict less-than at 10, 25, 50, 250 and 500. Above that, the label is int(e / 10) and the tick is that int divided by 5, which is integer division. The travel-time chart keeps its own static Steps tables. Those use different cut-offs (<= from 25 upward) and different values (2.5/1.25, 50/10), so I cannot fold the two time tables into one. Each view needs its own named entry in the shared traces header.

Here I only route timeStepsOf through the trace-view table, mapping its label to steps.label and its minor to steps.tick. The early return for a non-finite or zero duration stays first. A test should check every boundary value on both sides for each table. It should also check the integer truncation for large inputs: 520 must give label 52 and tick 10, not 10.4.